The script interpreter has a section for text, dialog, sound and video actions, but none of those actions are handled yet. Scripts that show a text or narration, put a text on an object, skip text, change the text mode or speed, open or close a dialog, play, stop or wait for a sound, change a volume, or play a video do nothing. These actions need to work with the documented parameter meanings, so that scenes with speech, narration, sound and cutscenes run correctly.

Today the header has a heading for texts, dialogs, sound and video that points at action_text_sound_parts.cpp, but no entry points are declared under it. The interface section follows right after. The other action groups use one `Run...(TActionRun& run)` function per action, so these actions probably have no handler at all. I follow the same pattern: one function per action, declared here and defined in the file named in the heading. Splitting actions by shared parameters would not match the neighbouring groups. I put short comments on the declarations, because the meaning of the int parameters is easy to get wrong.

The semantics I want to fix are these. DISPLAY_TEXT keys on int A and DISPLAY_NARRATION_TEXT keys on int C. With 0, the text is blocking and shown once: the action waits, and a skip removes the text. Any other value gives a background text, in normal mode only, with no wait. DISPLAY_OBJECT_TEXT aligns by int C: 0 left, 1 centre, 2 right. Any other value falls back to left and logs a warning rather than failing. START_DIALOG must do nothing if END_DIALOG already ran in the same run. PLAY_SOUND with int C 0 keeps playing through the next fade-out. CHANGE_VOLUME picks the channel with int A (0 to 4). It sets the value when int B is 0, raises it for 1 to 3, and lowers it for 4, always clamped to 0..100. SET_SOUND_VOLUME uses the music volume only for the shown scene's music. PLAY_VIDEO with int B 0 resumes the paused sounds when the run ends.

The action dispatch still needs a look, so that each action id reaches its new handler. Tests should cover the alignment fallback and its warning, and CHANGE_VOLUME clamping at both ends. They should also check that START_DIALOG after END_DIALOG does nothing, that blocking texts wait and are removed on skip, and that background texts and sounds are ignored outside normal mode.